The desktop run-limits test that kills the solver partway through a run waits for the solver's second iteration to show up in its output file. Where that file is written in blocks, that text may not be on disk yet, so the kill never happens. The test should still kill the solver partway through its output on such systems.

In AKilledServerLeavesWholeLinesAndNoEmptyResultFile, a loop runs for up to two minutes. On each pass it looks for a running "brennix-solver" child with ChildRunning. It sends SIGKILL once Text(sms) contains "iter =    2". That check assumes the output reaches the disk line by line. If the solver's stream is block-buffered, the first iterations can sit in the buffer. The file then stays empty or short until a buffer fills, so the marker may never show up before the process ends or the deadline passes. The kill is the point of the test, so without it the test checks nothing useful.

The fix is to read the file once into a local and kill when either the marker is present or the file is at least 4096 bytes, meaning a first block has landed. Any text the solver leaves partly written is exactly what the "whole lines" assertion after the kill needs to check. The pid != 0 guard stays.